When a setup run is killed partway, the next start should put every INI entry it touched back as it was, and drop sections it created that are now empty. Today the shared INI helpers can only write an entry or check that one exists. They cannot read back an old value of any length, tell whether a section exists at all, or delete an entry, because that last routine is private to the uninstall code. Recovery and uninstall need one shared, length-independent set of these operations, so that restored values are never cut short.

The undo runner has its own helper, DeleteIni, which removes a key or a whole section through WriteProfileStringA or WritePrivateProfileStringA, using win.ini when the file name is empty. RemoveIniSection reads the section's key names into a fixed 256-byte buffer only to see whether the first byte is non-null. Journal recovery needs more than that. It has to delete entries, check whether a section still has keys after restoring, and, on the writing side, probably record an old value in full before overwriting it. A fixed buffer would silently truncate long values.

I will move the deletion into the shared INI helpers as DeleteIniEntry, with the same comment and behaviour, and point the undo runner at it. I will also replace its inline emptiness check with IniSectionHasKeys. All reads go through one private ReadProfile that doubles the buffer until the result fits. The profile calls signal truncation by returning size minus one for a value and size minus two for a list of names, so I accept a result only when n + 2 < size, which covers both cases. A key name list comes back joined by nulls, so I build the string with length n and keep the embedded nulls.

IniSectionPresent cannot rely on the key list, because a section with no keys reads as empty. Instead it lists all section names (both arguments null) and compares each with lstrcmpiA, since profile names are case-insensitive. Tests should check that a value longer than any initial buffer reads back whole, that a keyless section counts as present but not as having keys, and that a killed run leaves the machine as it was before.